Metafile text sometimes comes out with smoothed, blended edges where Qt antialiases large glyphs: at higher display ratios, when the text is turned by its escapement, and in right-to-left scripts such as Hebrew. Every other line of a metafile drawing has hard edges. Text should keep hard edges too, at every ratio and angle.

Right now text reaches the image through QPainter::drawText. When glyphs are large and drawn scaled or turned, Qt smooths them whatever the font's antialiasing setting asks. So a picture that should hold only the text colour and the background gains blended pixels. The fix is to fill the glyphs' outline instead, which the painting code can then draw without antialiasing. I'll add a function in this file, textOutline, that returns a QPainterPath for a whole string, placed as drawText would draw it from (0, 0) on its baseline. It takes a base direction, because QPainterPath::addText has no direction of its own. The string takes the direction of its first strong letter, so I lead it with U+200F or U+200E to match the direction asked for. That mark has no width but still gets the font's letter spacing. For a left-to-right string this shifts everything right by that much, so there I start at -letterSpacing to cancel it. The header needs QPainterPath included.

The callers that paint text still need to switch to filling this path where Qt would smooth the glyphs; I'll check them. Tests should decode Latin text, Latin text turned 30 degrees, and Hebrew, each at ratios 1 to 3. Each image should have plenty of red and no pixel that is neither red nor white. The existing equation-arrow test should also count blended pixels and expect none when stretched.